The "Ban mask type" choice on the settings page does not describe the masks that bans actually use. Its labels are hand-written, and some are wrong: types 1 and 3 read identically ("*!*user@*.domain"), so the user cannot tell them apart. Each entry should show the exact mask that type produces for a sample address. That way the user can pick knowingly, and the labels cannot fall out of step with the masking code.

Today the Misc page's BanMode choice is built from eight literal QStringLiteral labels, "0: *!user@host" through "7: nick!*@host". Nobody checks them against how masks are really built, and the duplicate labels for 1 and 3 show they have already drifted. Bans go through the host-masking code declared in text/Masks.h, so the honest label for each type is that code's own output. I will generate the list: loop type from 0 to 7 and prefix each with its number and ": ", followed by GetHostMask applied to a fixed sample address, "nick!user@pc7.example.net". Hand-fixing the strings is the obvious alternative, but it would drift again the next time the masking changes.

The sample needs a host with several labels, so that the domain-wildcarding types visibly differ from the whole-host ones. The digit in "pc7" may also exercise any number wildcarding the masker does; I still need to check that. The default stays 2, and the list still has eight entries in type order, so the saved index keeps meaning the same type. This matters more now because /ban and /unban without an explicit type will fall back to Settings.BanMode, so this label describes what those commands do. A test should pin down three things: there are eight choices, choice i starts with "i: ", and the rest of each choice equals GetHostMask of the sample address for that type.